The long date format currently prints the weekday first, as in "Friday, 5 March 2004". It should print just the day, the month name and the year, as in "5 March 2004". Reports that print the run date in long form expect this shorter text.

Right now formatDate's DateFormat::Long case builds "%1, %2 %3 %4". It takes the weekday from kDayLong, indexed by dayOfWeek() - 1, and follows it with the day, the full month name from kMonthLong, and the year. The new report layouts say a label caption's "%D" prints the run date in the long form. The expected output now drops the weekday, so the Long case should produce only day, month and year. I considered keeping the weekday and stripping it off at the report side. That would leave two ideas of what "long" means, and the tests would disagree with the reports. So I am changing the format itself to "%1 %2 %3", with the day number unpadded, then the month name, then the four-digit year.

Once the weekday goes, nothing in the file uses kDayLong. I will delete the table instead of leaving dead data. Other callers of DateFormat::Long will also lose the weekday. I still need to check whether any of them rely on it. In the dateFormats test, the Long expectation for 5 March 2004 becomes "5 March 2004". That drops only the weekday; the single-digit day was already unpadded.